GeoPackage is becoming a fourth output format, offered as a new button in the format choice next to MID/MIF, SHP/DBF/SHX and KXF/DBF. Users who pick it need that choice kept when they save a configuration and brought back when they load one, exactly as the other formats are. Otherwise a saved setup silently falls back to another format.

The format choice is the RbF radio group, and it now has a fourth button, RbF3, labelled " GeoPackage (GPKG)". In OutputFormatTable that key pairs with the "gpkg" name. As far as I know, configuration files store a radio button as a line such as RbF3=1 between CRLF line endings, and loading sets the named button again. So a fourth button probably needs no special handling. The risk is that something in the save or load path only knows buttons 0 to 2. I could read through that code, but a test that goes through the real file is the better proof.

The test in the config test file should set RbF3 on fresh settings and save. It then checks that the file holds the exact CRLF-framed "RbF3=1" line. Next it loads into settings that start on RbF1, so a load that does nothing shows up as a failure. Finally it checks both Choice("RbF") and that ChoiceValue maps to OutputFormat::Gpkg, which ties the button's value to the enum. That last check needs layer_writer.h included for the enum.